Replaying a capture does not reproduce what the live receiver decided. Replay times each packet only from its wall-clock stamp: it floors that stamp from an arbitrary microsecond offset, so gaps can come out a millisecond off. It also hands every byte of a run to the receiver on the same tick, so timeouts between bytes behave differently than they did live. Captures now record the receiver's own millisecond ticks for the first and last byte of each run. Replay should use them, so that decisions and figures match the live run. Older captures must still replay. Callers also need to read figures covering the whole file before the real clock is handed back.

Today zvCapReplayPacket takes the wall stamp, the kind and the line bytes. The first packet anchors baseWall_us and baseTick. Each later packet gets baseTick plus the whole milliseconds since that anchor. A packet that would land before nowTick is pulled forward to it. After a ZV_CAP_KIND_DROP_TIMEOUT run, the next packet is pushed out to at least kTimeoutGap_ms, so the receiver times out again. All bytes are then pushed at one tick and the receiver runs. zvCapReplayEnd drains the receiver, finishes it, advances past the timeout gap and, in the same call, gives the tick source back and clears the pointers.

The mismatch has two causes. The live run stamped its reports on a grid of whole milliseconds, while the capture's stamp is the first byte's arrival to the microsecond. Anchoring on the raw stamp and dividing the difference can split a live millisecond boundary differently. Second, the wall clock is only an estimate of the receiver's tick, and the bytes of a run are not simultaneous. The version 2 pseudo-header now carries 16-bit firstTick and lastTick, and the decoder reports hasTicks as FALSE for version 1 packets. So the replay takes a ZvCapHeader instead of just the kind.

I snap the stamp to the millisecond grid (wall_us minus wall_us modulo kMicrosPerMilli) before anchoring or computing offsets. I also record it as currentWall_us, so wall-of-tick lookups line up with the live grid. Where ticks exist, I keep the wall estimate and correct it to the tick nearest to it whose low 16 bits match the stored value. The stored tick is rebased as firstTick minus the first packet's firstTick plus baseTick, and the U16 difference is applied through a signed 16-bit step. I could map stored ticks directly onto a running 32-bit count by tracking wraps. However, that drifts as soon as one packet is missing or far apart. Nearest-to-the-wall-estimate survives gaps and 16-bit wrap as long as the wall estimate is within half the range.

The out-of-order clamp stays after the correction. The DROP_TIMEOUT gap heuristic becomes a version 1 fallback only, because with real ticks the recorded spacing already says whether a timeout happened. Within a run, I spread the bytes linearly from tick to tick plus (lastTick − firstTick) as U16. That way no inter-byte gap exceeds the live one and the last byte lands on lastTick. This needs care: the spreading only applies when the span is nonzero and for bytes after the first, which keeps a single-byte run from dividing by zero. nowTick ends at the last byte's tick while currentTick stays at the first.

The ending splits in two. A new finish step drains, cuts and advances, but keeps the replay's clock so figures read afterwards cover the file. A finished flag makes it run once, so zvCapReplayEnd can call it unconditionally and then restore the real clock. zvCapReplayBegin resets that flag. Every caller of zvCapReplayPacket has to pass the decoded header now, and the encoder, decoder and header docs move to version 2. Old files must still decode with the 8-byte length.

Tests should pin several things. A version 2 replay should put packets on the stored ticks even when the wall stamps disagree by some milliseconds, including across a 0xffff wrap. Sub-millisecond stamp offsets should not shift gaps. Bytes in a run should reach the receiver spread across first to last tick. Version 1 captures should keep the timeout-gap behaviour. Finish should be idempotent, and figures should be readable between finish and end.